The source tree is being split into a core library and a UI layer: "features/..." and "platform/..." now sit under "core/...", and the home page widgets and the app entry go under "ui/...". The tests still include the old paths, so they no longer build against the new layout. They need to compile again.

This test of the printer monitor's check-ins includes the homepage service, the printer monitor, the home cells, the Sentry client, the credential store plugin and the Sentry helper by their old root-relative paths. After the split these headers live under "core/". That covers "utils/sentry_helper.h", which becomes "core/utils/sentry_helper.h". The test helpers, namely the service simulator, await_outcome and the fake credential store, probably stay where they are because they belong to the test tree.

I could add the old roots back to the include path. That would hide which layer a test reaches into, and the "core/" or "ui/" prefix makes it plain that this test uses only core. So I rewrite each include with its prefix and re-sort the block alphabetically, as the sibling test files do. That moves the Sentry helper up next to the other core headers. No behaviour changes here. The check that matters is that every test target still compiles and still links against the core library.